The main window class still exposes the handlers of every page as its own members: log import, viewer, settings, table check and HID link. That keeps the class large and tangled. Each page should own its handlers and connect its own widgets, and callers should reach a page's handlers through that page. The outside-read test also needs to keep working once those main-window members are gone.

MainForm today declares a long run of forwarding members: ReadLogData, ListDownLoads, DownloadLBLData, the table-check helpers, the HID calls and more. Every handler is wired in ConnectHandlers, so the window is coupled to each page's internals. It also includes ViewerPage.h only to alias TAdvNavigateBtn. I am replacing those members with accessors that return each part: FileListPart, ImportPart, ViewerPart, TableCheckPart, HidLinkPart and SettingsPart. Each part will connect its own widgets through the connect helper, so every handler still runs inside the handler boundary. ConnectHandlers keeps the window's own handlers and has each part connect its widgets.

The header drops the ViewerPage include and forward-declares ViewerPage instead. As a result, test files that call into a page now need that page's header themselves. In the outside-read test, the import step becomes MainFrm->ImportPart().ReadLogFileBTNClick(). Switching the grid's dataset becomes MainFrm->ViewerPart().DBGridDataSetRGClick(), which is called twice, once for event data and once for downloads. The file needs LogImportPage.h and ViewerPage.h. The other tests and the benchmark need the same treatment, including the static SettingsPage::RegisterStrGridCanEditCell. Behaviour should not change. The test should still show that an outside read and a checkpoint go through while the program holds no read, and that the next import and the clearing still write.